The engineering-values benchmark measures only the station's one-record-at-a-time path (CalculateEngValues) against a plain polynomial loop. Its goal is loose: the station may be up to three times slower. It also says nothing about the block path that the engineering-values store now uses to recalculate a document. That block path is the one whose speed decides how long recalculation takes. The benchmark should time it against a fair plain loop and report whether it stays within 1.5 times. It should still show the record-by-record ratio for reference.

Right now this benchmark has two runs, BM_StationEngValues and BM_PlainPolynomialLoop, and main does its own benchmark setup. Main calls Initialize and ReportUnrecognizedArguments, runs with a TimeKeepingReporter, calls Shutdown, then looks both names up in reporter.times and prints one ratio with a goal of 3x. The plain loop writes into a vector of only kChannels doubles and overwrites it for every record. It calls DoNotOptimize on each record and keeps a running sum. That loop never stores a million records' worth of values. Compared with anything that fills a full output array, the baseline is too light.

The station now has a block path, IEngValueBlock::CalculateEngValueBlock, and the eng-data store queries for it when it recalculates. That path takes a flat word array, an offsets array of count plus one entries, the record count, and one output buffer. It is what we actually want to be fast, so I'm adding a BM_StationEngValueBlock run. The run gets the interface from MakeStation() with `as<IEngValueBlock>()` and writes into a `std::vector<double>` the size of the word array. Every record here has exactly kChannels words, so the offsets are just r·kChannels. I'll build them once in a static Offsets() helper so the timed loop doesn't include setting them up. The vector needs kRecords + 1 entries, and the product has to be computed in size_t before narrowing to uint32. At 8 million that fits comfortably.

To make the comparison honest, the plain loop must do the same work as the block path. It should write every record's values into an array as large as the word array, advancing a pointer by kChannels per record. It then needs only one DoNotOptimize on the buffer after the pass. Otherwise the block path pays for memory traffic the baseline doesn't, and the 1.5x goal would be judged against a cache-resident toy. I'm keeping the polynomial expression the same so the arithmetic matches.

For main, the shared times header now offers RunKeepingTimes and PrintRatio, and the raw-record benchmark uses them too. I'll use those instead of repeating Initialize/ReportUnrecognizedArguments/Shutdown here. RunKeepingTimes returns false on unknown arguments, and I keep returning 1 in that case. The headline line becomes block path over plain loop with goal 1.5. I still want the per-record ratio for reference, but without a goal attached. So that one I print by hand through reporter.Time, guarded so both times are positive. That guard matters when someone filters runs with --benchmark_filter, in which case one run may be missing. PrintRatio already returns silently in that case.

The header comment has to change to describe three runs and the new goal, and I need to include iengvalueblock.h. The per-record benchmark itself stays as it is. I'm not touching MakeStation, Words or Polynomials.

Correctness of the block path belongs in a test, not here. That test should check, for polynomial stations and stations with virtual sensors, that the block output equals the record-by-record output bit for bit. It should cover full, short, long and empty records and missing words. It should also check that no value past the end is written, that EngValueCount matches the channel count, and that the sensors are left with the same last values. That last point matters because a virtual sensor reads its inputs' previous values.